When two editors have the same game file open, for instance after New Window reopens it, both write their automatic backup to the same file in the preferences folder. Each one overwrites the other's work. When either quits normally it deletes that backup, even if the other editor wrote it. If the first editor then crashes, its unsaved work is lost and nothing is offered at the next start. Each editor should keep its own backup beside the other's and write only to that one. At quit it should delete only a backup that is still as it left it.

Right now `afterEvent` takes the path from `backupPathFor` whenever the backup interval has passed. It writes the game there with `writeGameFile` and adds the path to `backupsWritten`, which is a set of strings. `quitEditor` deletes every path in that set, and `runBackupCheck` adds an opened backup to the same set. Nothing here checks whether some other process owns that path. Two editors on one game therefore compute the same name, overwrite each other every interval, and the first one to quit deletes the shared file.

Two things need fixing: who holds a backup name, and whether the file is still ours at quit. For holding the name I want an atomic create-if-absent. I will add `files::createNewFile`, which calls open with O_CREAT|O_EXCL|O_NOFOLLOW and reports whether the name was already taken. Checking `fileExists` and then writing would leave a race between two editors, and `writeGameFile` by itself replaces whatever is at the path. A new helper, `claimBackupPath`, tries the usual name first and then "NAME (2).EXT.tmp" and so on, built with `numberedName` and `kBackupExtension`, up to n below 1000. It stops early when the failure is something other than the name being taken, such as a missing folder, and in that case it returns empty. The claimed name is kept in a new `backupNames` map, keyed by the usual path.

For "still ours", `backupsWritten` becomes a map from path to `files::FileStamp`. After every write, and when `runBackupCheck` opens a backup, I record the stamp. On the next backup, `claimBackupPath` reuses the name it holds only if the current stamp matches the recorded one. If the stamp differs, another editor has written the file, so I drop the name and claim a fresh one. Each numbered attempt runs through `createNewFile`, so a file someone else has just rewritten, or any file that exists, is never taken over. At quit I delete only the entries whose stamp still matches. The session header needs `<map>` and the files header for the stamp type.

Failures need care. If I claim a name and then `writeGameFile` fails, an empty file would hold that name for good. So in that case I delete the file, but only when its size is 0 and its stamp is still the one I recorded, and then I clear both map entries. The status message shows the claimed path, or the usual path when nothing could be claimed. `createPath` on the preference folder still runs before the claim. A dangling symlink has to count as taken, which O_EXCL gives me.

Tests for `createNewFile` should cover: it creates an empty file, it refuses an existing file and leaves it unchanged, it treats a dangling link as held, and it does not report "held" when the folder is missing. Session tests should run two editors on one game. The second should end up with "castle (2).zorlan.tmp" while the first one's file keeps its contents over later rounds. When the second quits, only its own backup is removed, and the next start offers the first one's work. A second session test should rewrite the backup from outside between rounds and then check that the editor moves to a numbered name and leaves the rewritten file alone at quit.